Text lines drawn with the system font land on fractional pixel positions, so glyphs blur and the line spacing drifts from one text style to the next. Each line of a font should sit on whole pixels. Callers need this from any QFont, whether it comes from a text style or from a raw pixel size.

The platform style header exposes font(TextStyle, weight) and font(pixelSize, weight), along with colour and palette helpers. Nothing in it turns a QFont into line metrics. Any caller that wants a line height has to query the font itself, and with fractional ascent and descent it probably rounds differently in each place. TextLineLayout already knows how to snap a fractional ascent and descent onto whole pixels through TextLineLayout::line. What is missing is a bridge from QFont to that code. I add textLine(const QFont&) here, next to the font factories. It reads QFontMetricsF, which is the fractional variant; the integer QFontMetrics would round before the snapping happens. It then passes ascent() and descent() straight to TextLineLayout::line.

The header now includes TextLineLayout.hpp, and the source needs QFontMetricsF. Keeping the snapping inside TextLineLayout means it stays testable without a font. Callers that compute line heights by hand still need a look so they switch over. A test should check that textLine(font(style)) gives the same result as TextLineLayout::line called with that font's QFontMetricsF ascent and descent. It should also cover fonts whose ascent or descent have a fractional part.